Several things about starting the player get in the way. When no game is named and none sits beside the program, the user gets no useful guidance and no way to reach games they have played before. A game in a read-only folder cannot be played properly, because games write their log and plugins beside themselves. When no sound device opens, the run simply ends with no hint about playing without sound. The story check prints findings but no overall verdict. Wanted: a `--library` listing, an automatic or `--copy`-requested private copy, remembered plays, an audio hint, and a check summary.

Today `main` takes whatever `GameFolder` returns, fails only if it is empty, and goes straight to playing. It never asks whether that folder is actually a game. Without `--game`, the folder is the one beside the program, so a user who launches the binary from elsewhere gets an opaque failure later on. The `--check` branch runs after the game options are filled in, and `Check` prints only the individual findings with no verdict at the end. Audio comes from `CreateDeviceAudioLibrary`, and if its `Init` fails the play functions just return, with nothing telling the user why.

For the missing game, I'll run the source folder through `InspectGameFolder` whenever no folder was named. When it isn't a game, I'll say so and point at `--game DIR`. In windows mode I'll also list the library, because that is where a desktop user most likely lands. The listing itself lives in `OpenLibrary`, which the new library mode reaches directly. It reads `GameLibrary::DefaultPath()` and prints each caption, marks vanished folders as "(gone)", and gives the `--game` line to play each one. It returns 2 even when it lists games, since nothing was played; a library window can replace it later. `--check` now runs on the source folder before any copy is made, so checking never creates a copy. I still need to look at whether `--check` with no `--game` hitting the not-a-game path is acceptable. I think it is, since there is nothing to check.

For unwritable games, `PrepareGameFolder` in the copy module decides whether to play in place or in a user copy. `EnterPlayFolder` then makes the copy the current directory, because games keep LastStart.log and plugins/ relative to it. Changing directory would break relative paths the user typed, so `replayFile` and `soundfont` have to be made absolute before entering the copy. The "made now" message is printed only on the first copy and names the reason: `--copy`, or the folder not being writable.

Plays are recorded with `MarkPlayed` against the source folder, not the copy, because the library lists sources. I'll do this only in windows mode, since terminal and replay runs aren't really the user picking a game. If the folder isn't listed, `GameLibrary::MarkPlayed` just returns false. A write failure raises `RuntimeFault`, and I'll catch it and print it rather than stop the game, because a stale last-played date isn't worth refusing to play over.

For audio, the failure happens inside the device library's `Init`, which the play loops never surface. Rather than teach `PlayInWindows` and `PlayTerminal` a new status, I'll wrap the device in a `WatchedAudio` decorator that forwards every call and records whether `Init` failed. `Audio` keeps a non-owning pointer to it only when a real device is used. After the run, `Hint` passes the status through unchanged and adds a line naming `--no-audio` and `--audio-fallback`, including `ErrorText()` when that is non-empty. The virtual engine leaves the pointer null, so it never produces a hint.

`CheckStory` now returns a `CheckReport`, so `Check` iterates `report.findings` and then prints `FormatSummary(report)`. The exit code stays 1 when any error is present. Tests should pin down several things: the summary wording for the clean, warnings-only, errors-only and mixed cases, including the singular and plural counts; that a missing game with no `--game` exits with 2 and gives guidance; and that the replay and soundfont paths still resolve after the working directory moves into a copy.